When `klu check` reports a corrupted hint file, it gives only the result code and name and does not say where the reading failed. That makes a broken file hard to fix. It should also report the line it failed at, on stderr, so that stdout still holds its single "status name" line for scripts.

Right now RunCheck takes only `.status` from LoadDocument. It returns early on kExitCannotOpen and otherwise prints the status and LoadResultName(status), passing an int. The loader API is changing: LoadResult becomes an enum class, LoadResultName takes a LoadResult, and the document header adds a LoadOutcome that carries the result and the line it failed at, with 0 meaning none. RunCheck should keep the whole LoadedFile and read `outcome.result` for the name instead of treating the int status as a LoadResult. When `outcome.line` is nonzero, it writes "klu: path: failed at line N" to stderr. I keep this off stdout because callers probably parse that single line.

The scoped enum also breaks `status != LoadOk` in RunDump and in the other commands. Those comparisons are really about the exit status, so they should compare against kExitOk rather than a load result. A test should cover three things: a truncated file prints the same stdout line as before and adds the stderr line, a good file writes nothing to stderr, and the exit code stays unchanged.